The main window still uses widget and handler names that give little sense of their role, such as IPComBox, Upgrade, Exit, UpdateFileName, IPComBoxChange, IPComBoxKeyPress, IPReFreshClick, BrowseClick and ExitKeyDown. Beside newer names like passwordEdit and passwordChanged they read badly, and the tests have to use them too. Each widget should be named for what it is and each handler for what it does, in one consistent style. The window must behave exactly as it does now: no change to selection, refresh, browse, password or the engineering keys.

The window's handlers read the router combo box, the upgrade button, the file-name edit and the exit button through names like IPComBox, Upgrade, UpdateFileName and Exit. The handlers are IPComBoxChange, IPComBoxKeyPress, IPReFreshClick, BrowseClick and ExitKeyDown. Other members already follow a lowerCamel style: passwordEdit, fileGroup, passwordChanged, searchWithUpgradeHeld, applyLayout. The mix makes the code harder to read and leaks into every test that touches the form. The fix is a pure rename, with nothing about behaviour changing.

I want each name to say what the thing is or does. For widgets: routerBox, upgradeButton, fileNameEdit, exitButton, refreshButton, browseButton, plus statusBar, progressBar, logView and passwordGroup for the others the constructor and tests reach. For handlers, clicks become refreshClicked, browseClicked, exitClicked and upgradeClicked. IPComBoxChange becomes selectRouter, because it finds the row whose address matches and applies the SelectFor effect. IPComBoxKeyPress becomes lookUpTypedRouter, because it runs a search for the typed address on Enter. ExitKeyDown becomes engineeringKey, because it handles the Alt+F1 to F3 layout keys and is also reached from the QShortcuts, not only from keys on the exit button. A plainer mapping such as routerBoxChanged was possible, but it would keep the event-shaped naming that hides intent.

A rename must not disturb ordering or logic. In selectRouter the upgrade button is still disabled before applyLayout and the status text, and enabled after them. That order looks deliberate and stays as it is. The run_->active() guards in lookUpTypedRouter, refreshClicked and browseClicked stay. So does the focus return to the combo box. eventFilter still watches both the combo box and its line edit for Return and Enter, and the exit button for the engineering keys. Only the identifiers it compares against and the handlers it calls change.

Everything else that uses these names has to move at the same time or the build breaks. The header declares the widgets and slots, and setupControls creates them. The constructor connects the signals, builds QtLogPane, QtStatusLine and QtProgressBar around the widgets, and installs the event filters. exitClicked toggles the exit button. There is probably also a designer or generated setup file naming them, which still needs a look. I also need to search for any string-based lookups such as objectName or findChild, since a compile error will not catch those. Any automation that finds widgets by object name would break silently if object names change with the members.

Names are public to the tests, which call browseClicked and engineeringKey directly. They read routerBox, upgradeButton, fileNameEdit, passwordGroup and statusBar, so those members stay publicly reachable under the new names.

For testing, the existing window tests are the right check once they use the new names. Typing an address into routerBox must still set the method, the layout, the status text and the upgrade button per router status. An unlisted address must change nothing. browseClicked must still fill the file-name edit with the "; " separated list and enable upgrade. Alt+F3 sent to the exit button must still show every row. No new behaviour needs pinning. The point is that the same assertions pass unchanged apart from identifiers.